Updating a K7R adapter with an image whose chip-revision-0x54 firmware entry is longer than the flash region holding it fails. The run is refused as a region size mismatch before anything is written. That firmware should be written truncated to the region's size. Every other oversized entry must still be refused before any write.

Today CNAK7ORevA0ptionROMRegionUpdate builds the plan and filters it by chip revision. It then hands the plan straight to CnaCheckPlanFits, which treats any entry whose length exceeds its region as too large and ends validation with the mismatch. For the revision-0x54 firmware region that is too strict, because that entry may legitimately be longer than its region and only the region's size of it belongs in flash. I'll correct the plan entries just before the fit check. For each entry whose region is CNA_REGION_K7R_FW_REV54 and whose length exceeds layoutSize, I'll set length to layoutSize and log the corrected length at debug level. I'm not relaxing CnaCheckPlanFits itself, because that check is shared and must keep refusing everything else, including this engine's other regions. Entries that already fit are left untouched.

The planner header comment should mention this exception. The existing refusal test used an oversized 0x74 firmware and must switch to another region, for example a shrunken 0x72 boot loader. A new test should feed a firmware longer than the region, with distinct bytes at its tail. It should check that the update succeeds, that the written region 0x74 holds exactly the first region-size bytes, and that the debug log shows the correction.